When a Mercado Pago refund is refused, the payment is cleared from the sale and kept in the journal so the next start refunds it. If the sale then closes with another tender, that payment must not count as part of the recorded sale. It has to stay pending for the next start.

Today, RefundMercadoPagoPayments calls mp_.DropFirstPaymentId on each attempt, whether the refund worked or failed. So stPAYMENTID shrinks, but mp_payments_taken_ still holds the id. SaleRecorded probably settles the journal entries for every id in mp_payments_taken_. That means a refused refund left in the list gets marked as belonging to the recorded sale, and it leaves the pending set. The next start then never refunds it, and the money stays with Mercado Pago with no sale line behind it.

The fix is to take the id out of mp_payments_taken_ at the same spot where it leaves stPAYMENTID, before DropFirstPaymentId, using mp_.FirstPaymentId. Doing it there keeps the two lists in step for a refund that fails and one that succeeds alike. I also update the member comment to say the list means "on the sale's lines". I extend the refused-refund test: after the refusal, call SaleRecorded, check that Pending() is still 1, and check that LoadSettings still refunds "501".